The device history JSON can only be produced as a complete object of hourly, daily and monthly series. Another answer needs to carry those same three series alongside its own fields, for example per-device details. That answer must not duplicate the series formatting or risk drifting from the history answer.

Today DeviceHistoryJson builds the whole object in one format string. It wraps the hours, days and months produced by Series (hours with the hour, the others without) in braces and converts the result to UTF-8. Nothing else can reuse those three fields without also taking the braces. The device routes are moving into their own registration, probably with a richer device answer, so I want the fields on their own as a QString. I will split out a helper that returns just the three key-value pairs, and DeviceHistoryJson will wrap it in braces.

The output must stay byte-for-byte identical: same key order, the same Series flags, and no added whitespace. Existing history tests should keep passing unchanged. A new test could check that the braced helper output equals DeviceHistoryJson, including for empty series. Callers that embed the fields still need to add their own commas.